Reading a small user file currently reserves a buffer as large as the whole size limit, so every tiny file costs as much memory as the biggest allowed one. Memory should follow the file's real size, while files over the limit, including ones that grew after their size was taken, are still refused.

Right now readUserFile opens the file and calls f.read(limit + 1). It reads one byte past the limit so that a file beyond the limit shows up, even one that grew after its size was taken. But QIODevice::read reserves a buffer of the size it is asked for, so a few-byte file still costs about limit bytes. I'll ask for std::min(limit, info.size()) + 1 instead, which scales with the size already recorded in info. The extra byte still tells me the file grew. Only when the read comes back longer than info.size() and not over limit do I read on, up to limit + 1 in total. Growth stays caught, and the common case stays small.

Edge cases: a file at or above the limit already gets limit + 1 in the first read, so no second read happens. A file that shrank just returns fewer bytes. An error on the first read skips the second, and the existing error check still runs after both. Tests should cover a small file read in full, a file exactly at limit accepted, one byte over refused, and if possible a file appended to between the size check and the read.